The sound system's header still describes MIDI as a live FluidSynth sequencer and says the device opens at 44.1 kHz. Songs are now to be rendered once when opened and played like a recording, so nothing is synthesized while the program idles. The header should describe what the system actually does.

The header's opening line calls the MIDI side a sequencer driven by FluidSynth. The constructor comment says the device opens at 44.1 kHz, 16-bit stereo. The implementation's State already holds a rate of 22050, and the levels tool opens its mixer the way the program does, which its comment states as 22050 Hz. So the rate in the header is simply wrong.

The MIDI device in the implementation is moving off the mixer's music stream. It will render the whole song through FluidSynth on its own thread when the file opens, then play the result on a dedicated mixer channel like a recording. The header has to stop describing a sequencer and say that songs are rendered by FluidSynth and played on the MIDI channel. The comments should match the implementation's file comment and the levels tool's description.

Only comments change in this header; the class interface stays as it is. Tests belong with the implementation, for instance that opening a MIDI file with no sound font fails with the bad-file error.